Special grid files, and a failing output, leave the run in a bad state. A directory or device named as the grid file gets unclear handling, and a FIFO can make the run wait forever. When the output file can grow no further mid-run, the user is left with a truncated file in place of the previous one, whatever the thread count. A record that overflows ends the run without saying that nothing after it was converted. Each case should end in a known state and say so plainly: the grid is refused as not a regular file, the old output is kept untouched, and the overflow message says the run ends there.

Today the data-safety tests cover only one special grid file: a symlink to /dev/zero, which is expected to fail with "is not an NTv2 file" once its first header is read. That is refusal by content, after opening and reading. It only works because /dev/zero happens to return bytes. A directory fails in some other way. A FIFO is worse, because opening it for reading blocks until a writer appears, so the run hangs before any check can run. I want a single rule: the grid must be a regular file, checked on the descriptor before anything is read, and opened so that a FIFO does not block the open.

The expected messages become the same for all three kinds. The first line of stderr is "kovra: grid file "mirtaxo.gsb" is not a regular file: no point can be shifted", and each point then reports "Error ed2et: Cannot read grid file mirtaxo.gsb: not a regular file (point V0…". The test counts those lines as 10, and the exit status is 1. I loop over makers for a /dev/zero symlink, a directory and a FIFO created with mkfifo, so that one set of assertions pins all three. The huge sparse file stays as a separate case.

For failed writes, the current test accepts a partial output that ends on a whole line, and a message naming the last input line safely written. I am dropping that promise. The output should be written somewhere beside the target and put in place only when complete. A write that hits the file-size limit then leaves the old file as it was, and the message becomes "kovra: cannot write out.txt: File too large; out.txt was left as it was". The test pre-fills out.txt with "old\r\n" and checks that exact content afterwards. It runs with KOVRA_THREADS=1 and KOVRA_THREADS=3, because a threaded writer may fail on a different path than a serial one. The /dev/full case keeps its existing message, since there is no file path to protect there. The new run-integrity tests check for stray files left in the folder, so whatever temporary file the writer uses has to be cleaned up when the run fails.

The overflow message for a record longer than 32767 characters gains "; the run ends here: no record after it was converted". Here that touches LongLinesCostNoMemory. The battery and record tests need the same suffix, including the 1e999 overflow cases, because the wording comes from one place.

The reader also changes shape. If regular-file and blocking checks belong to opening, then InputFile should take an already-open descriptor, and a factory, openInputFile, should do the open and return a unique_ptr. ReadErrorIsNotTheEndOfTheInput now builds InputFile from ::open on a directory with O_RDONLY. That open succeeds on Linux and the read then fails, which is still the point of the test: a read error must throw, not look like the end of input. The line-ends test goes through openInputFile. Other callers of the path constructor still need to be found and moved over.

On edge cases, /dev/zero is now refused as not a regular file rather than by its content, so the old "not an NTv2 file" expectation goes away. The FIFO case is effectively a hang detector, so the harness timeout has to catch a regression there. I also need fcntl.h for open and functional for the std::function list.